The results summary printed at the end of a run is worked out inside the host's run code and written straight to stdout, so the only way to exercise it is a full run. Its parsing of the results file's header and record times (including negative N, zero or short record counts, and truncated files) cannot be checked on its own or fed arbitrary bytes by our fuzzing harness. I want the summary logic usable independently of the host and covered by the fuzzers, with the printed summary unchanged for users.

Today PrintSummary in the host file opens the results file with an ifstream and reads two int32 values, R and N. It derives the saved count from N's magnitude, a header size of 8 bytes plus 4 per saved column when N is negative, and a record size of 8 times one plus saved. It then seeks to the first and last record to read their times, printing them, "records cut short" when the stream fails, or "cannot read" when the header itself is missing. Because it prints as it goes and lives in an anonymous namespace, nothing outside the host file can call it, and its result can only be inspected by capturing stdout.

I plan to move this logic into its own module, probably results_summary.h with a source file beside it, exposed as qorhost::ResultsSummaryOfFile(path) returning the summary as a string. Host then just fputs that string to stdout under the same conditions as now, and the fstream include goes away here. Returning a string rather than printing keeps the logic free of side effects, which is what a fuzz target and unit tests want. The fuzz driver also needs a new results_summary reader that calls a FeedResultsSummary entry point; it probably has to go through a temporary file or a byte-based variant of the same parser, which still needs a look.

The cases a test should pin down are an empty or one-int file, R of zero or negative, N negative including its most extreme value, a header claiming more records than the file holds, and a well-formed file whose first and last times must come back exactly, formatted with %.10g as before.